Signing a central folder does not make it live. Someone still has to repoint, by hand, the path workstations read, and a careless swap can leave a moment where that path names nothing. I want `--publish <path>` on the sign command. Once signing succeeds, it should point that link at the signed folder in one step. If that fails, the message must say the folder was signed but not published. Each signed file should also carry its last-written time, so that workstations can refuse a changed central file before fetching it.

Today `TSignCommand::Parse` has no option naming a place to publish, and `RunSign` ends once the manifest is signed and `TellChanges` has reported. The `ScanFiles` callback also ignores the file's `TInstant`: it pushes each `TManifestFile` with only its relative name, zero size and an empty digest, which are probably filled in later. The manifest now has an optional `WrittenMs` field, so I pass the scan instant into it as `Seconds * 1000 + Nanoseconds / 1'000'000`. That truncates to whole milliseconds, matching the `.mmm` format of `FormatUtcInstantMs`. I still need to check that the code writing the manifest emits `"written"` for each file. The reader accepts the field but does not require it.

For `--publish` I follow the pattern of `--name`: the option is taken only once and only with a value, and an empty value makes parsing fail. Publishing runs only after the success message, so a bad manifest never gets published. I point the link at `resolvedRoot`, not at `command.Central` as typed, so that it names the real folder rather than a chain through another link. `platform::RepointLink` makes a fresh link beside the link and renames it over the old one, so readers see either the old folder or the new one. It raises an error if the path exists and is no link, so a real folder there is never replaced. If it fails, I call `Fail` with "signed, but not published at …". Because the signing has already happened, the operator knows only the publish step needs redoing. I expect that error to reach the outer catch rather than return `ExitSigned`, but I should confirm that.

Tests should cover these cases: an empty `--publish` fails to parse, and so does giving it twice. Publishing onto an existing link repoints it at the resolved folder. Publishing onto a plain folder reports "signed, but not published". The manifest's written times equal each file's modification time in milliseconds.